The logic that turns an item's recurrence columns into a recurrence lives only in the task record's recurrence(). The calendar commands and exports read the same columns and need the same interpretation. Copying it would let the two drift apart. We want one shared interpretation that both task and calendar code can use. While touching the column helpers, their names should lose the redundant "Item" prefix, since they already live in the host namespace and take an IItem. Behaviour must not change for tasks or SMS.

Today TaskRecord::recurrence() does the whole job itself. It checks that the recurrence type is in 1 to 6 and sets the interval, defaulting to 1 when the value is missing or below 1. It splits the start and every-dates. Then it switches on the kind. Daily uses the weekdays flag. Weekly takes the mask bits from the flag, and the weekday variants take the mask bits and the instance from it. Monthly takes the day from the start date. Yearly takes its month and day from the every-date, falling back to the start date. Finally it maps the expire type: 0 means until a date, and 1 means a count when the value is positive. None of this depends on TaskRecord apart from eight optional fields. Calendar items carry the same columns, so the logic belongs next to the column readers.

I will move the body into a free function, RecurrenceOfColumns, in the column-helper file. It takes the eight optionals explicitly, not a TaskRecord, so calendar code can pass what it reads without building a task. TaskRecord::recurrence() then just forwards its fields to it. The header needs TaskRecord.h for Recurrence, and the source needs the link recurrence constants. I am also renaming ItemOrdinal, ItemValue, ItemText, ItemDate, ItemInteger, ItemPut and ItemPutText to Ordinal, Value, Text, Date, Integer, Put and PutText. Every caller has to follow, including task reading and the SMS fill and read code. The short names Text and Date could probably clash with other names in qwbhost, so that needs a compile-wide check.

Tests should pin down that the output is unchanged. Cover an out-of-range type returning an empty recurrence, an interval of 0 becoming 1, yearly falling back to the start date when there is no every-date, and a count of 0 being ignored.